The tray window, the alarm list and the program object talk to each other through public std::function members and through raw menu actions that the program reaches into and wires up itself. Callbacks get set and then replaced as start-up goes on, so what a tray click does depends on timing. Nothing stops outside code from poking the tray's menus. I want these links to be ordinary Qt signal connections, with the tray's menus kept private. The alarm-list and new-alarm actions should decide for themselves what to do at the moment they are called. Behaviour should stay as it is today.

Today Program exposes three std::function members. fontsReady is set by whoever builds the Program, before Main runs. displayAlarmList starts out pointing at displayWithoutList and is rebound to alarmlist_->display() inside createAlarmList. editNewAlarm stays empty until that same point. MySysTray has onTick and onDisplay callbacks, and it also makes every QMenu and QAction of both menus public. connectTrayMenu and connectAlarmMenu dig into those actions one by one. The deferral submenu is the worst case: Program walks kDeferralCommands and pairs each command with menu_alarm_deferrals by index. AlarmList gets the same treatment through editNewAlarm, editAlarm, popupAlarmMenu and alarmRemoved. The underlying problem is that control flow is set by reassigning fields, and the tray's internals leak out into Program.

I could keep the function members and just make them private, but the rebinding would still be there. The real fix is to let each component say what happened through a signal. MySysTray gets ticked, alarmListRequested, newAlarmRequested, helpRequested, aboutRequested, exitRequested, the four alarm-menu requests and utilityRequested. alarmDeferRequested carries the minutes and days, so the tray keeps its pairing of actions and commands internal and connects straight to AlarmList::deferSelected. The menus become private children of the tray, found by objectName. AlarmList likewise emits newAlarmRequested, editRequested, alarmMenuRequested and alarmRemoved. That file, and the tray's own wiring of the icon's left click to alarmListRequested, still need to be done and checked. popupAlarmMenu becomes a public method on the tray so the list can reach the alarm menu without touching a QMenu.

On Program, displayAlarmList and editNewAlarm become real member functions that check alarmlist_ at call time. If the list exists, displayAlarmList shows it; otherwise it falls back to displayWithoutList. editNewAlarm does nothing until the list exists, which matches the old "empty until the editor exists" guard. fontsReady moves into the constructor, which is explicit and has an empty default. The caller that used to assign the field afterwards must now pass it in instead.

Looking at displayWithoutList settles one detail. It called editNewAlarm only when that callback was set. But editNewAlarm was set in the same step that rebound displayAlarmList away from displayWithoutList, so that branch could never run. I'll reduce it to calling OfferFirstAlarm when alarmcount() is zero, with a comment saying there is nothing to create an alarm with yet. Its return value is no longer used.

A few things change with this. Program's header has to include the tray header, because openUtility takes MySysTray::Utility. enableUtility takes that enum instead of a QAction*, so its callers need updating. Each utility's item stays greyed until its window is built, and openUtility has nothing to open yet, so it stays an empty slot. Ordering needs care: connectAlarmMenu and the alarmMenuRequested connection use mysystray_, so createMainWindow must still run before createAlarmList, as it does now. The per-second tick hook now connects ticked to Program::tick.

Tests should find the menus by object name and trigger items rather than call members. Triggering "menu_systray_alarms" before the list exists should reach the first-alarm offer; after the list exists it should show the list. "menu_systray_add" should do nothing before the list exists. Every deferral item should reach deferSelected with its own command's minutes and days. The alarm menu's info, edit and delete items should each act on the selected alarm. The tray should emit ticked on its second boundary, and each utility item should emit utilityRequested with the matching enum value.